Dataset users can react to field changes and to new records, but they cannot run logic just before a record is posted. Such logic would fill derived fields, stamp values, or validate the row. Please add a before-post hook that runs, in registration order, right before the current row is written.

Today `Dataset::post()` returns early in one case, then throws if `m_table` is empty, since the dataset is read-only. After that it takes `m_rows[m_current]` and, when `m_state` is `State::Insert`, calls `insertRow`. The only callbacks are `onFieldChange` and `onNewRecord`. `onNewRecord` keeps its reactions in `m_newRecordReactions`. I'll mirror it: an `onBeforePost(Reaction)` that appends to a new `m_beforePostReactions` member, declared in the header next to the others. I'll put the loop after the read-only check, so a read-only dataset still throws without running any reaction. It also goes before the `Row &` reference is taken, because a reaction may set fields on the current row, and those edits must be in place before the insert or update.

I'll iterate with `std::as_const` to avoid a detach. If a reaction throws, the error should propagate and stop the post. That gives validation for free. Tests should cover: reactions run in registration order; a value set in a reaction ends up in the inserted row; a throwing reaction stops the write; and nothing runs on a read-only dataset.